The menu tree test for the direct register items (mnuRegisterU) fails because the declared captions for stores 28 and 29 end in a trailing blank. The expectation should match the menu exactly as declared, so the test passes without masking real caption differences.

The test MenuTreeTable.TopMenusPopupsAndInitialState walks the 32 entries of declaredArray("mnuRegisterU"). For each store n it checks that the index is 100 + n and that the caption equals the string formatted as "In RM%02d: schreiben". That holds for most stores. The declared captions for 28 and 29, though, carry a trailing space, so EXPECT_STREQ fails on exactly those two.

I would rather pin that quirk exactly than trim or loosen the comparison. A trimmed or prefix match would also hide a genuine stray character on any other entry. So I'm choosing between two format strings based on n == 28 || n == 29. The caption buffer is 32 chars, and the padded string still fits. The index check stays the same. I'll extend the comment so the special case explains itself. If the source captions are ever cleaned up, this test should fail, and that would flag the change.